Every solver rule that can be switched off is listed by hand in several places: the switch fields in the search limits, the deal-solving tool's flags, the study's recheck of small losses, and the on/off comparison tests. Adding or renaming a rule means editing each list, and one is easily missed; the tests, for instance, cover only some rules. I want the rules named once, with the tool's `--no-RULE` and `--RULE-after N` flags (plus `--no-rules`), the recheck and the tests all following that one list. A new rule should then get its flag, its recheck and its verdict tests without further edits.

The tests now hand-write a `Rule` lambda per switch: `kWasteCover`, `kPairedPlays`, `kUpOrUsed`, `kEitherParent`, `kWantedCards`, `kPruning`, `kOtherDraw` (which sets `drawThreeForOne` and `drawOneForThree`), `kRestarts`, plus combined variants such as `kUpOrUsedPaired` and `kEitherParentUnpruned`. Each gets its own `TEST` calls. Some lambdas set their rule's `...After` to 0 so the rule acts from the first position, and some don't. The same hand-kept pattern shows up in the solve tool's flag chain and in the study's `everything` limits. The cause is that nothing in the code lists the rules as data.

So a header of its own (solver_rules.h) gets a table, and each entry carries a name, a member pointer to its switch, an optional member pointer to its `...After`, the name of a rule it needs, its kind of effect, and whether large searches keep it. Helpers like `withoutRules`, `withLargeSearchRulesOnly` and `withRulesFromTheStart` work from that table. The tool and the recheck already move to it. In the test file, I replace the lambdas with `named(name)`, which looks a rule up, sets its switch, zeroes its `after`, and switches on any rule it needs, also from the start. It also sets the other-draw and restart tuning (`otherDrawAfter` 300, `otherDrawShare` 0.6, `restartAfter` 40, `restartGrowth` 1.3, `shuffleDepth` 60) so those rules fire early when their test runs. `withRule` still turns the other draw and the rounds off, now through the single `otherDraw` switch, so each rule is judged alone. I considered keeping per-rule lambdas that read the table, but a parameterized suite over `solverRules()` is what actually makes a new rule get tested without edits.

There are edge cases. The unpruned variant makes no sense for "pruning" itself or for a rule that needs pruning, so I skip it in both cases. Not every rule should make losses cheaper. The other draw and the rounds reorder the search, and the bottom-kings rule never fires in these deals' losses. So `expectNoVerdictChangesOnDeals` takes a `savesOnLosses` flag. I compute it from the effect kind (leaves out moves, or calls positions lost) and exclude "bottom-kings". Running without pruning means about a sixth of the deals overrun the searches, so the comparison count drops from above 100 to above 80. Test names can't contain hyphens, so the instantiation's name generator turns '-' into '_'. I add a `PrintTo` so gtest messages show the rule's name.

The combinations the old tests covered still matter, because that is where rules interact. Those are up-or-used with paired plays, twins with both, wanted cards with twins plus both, and the other draw by turns with restarts. An `along(rule, others)` helper turns the others on from the start first. Either-parent is now called "twins". I check that the old name no longer resolves, so a stale reference can't pass quietly.

A table test pins the table down. It checks that names are unique and that no two entries share a switch pointer. `findSolverRule` must return each entry itself. Every switch must be on by default and off after `withoutRules`. `withLargeSearchRulesOnly` must keep exactly the rules with `keptForLargeSearches` set. Every `needs` must name a real rule, and every `after` must read 0 after `withRulesFromTheStart`.

Beyond this file, docs/solver.md should have a section per table name, and the header comment says so; that still needs a look. The tool's usage comment already lists the names. I'll also check that stuck-cards and bottom-kings, which had no tests here before, now pass the position and deal comparisons.